The menu item men0107, "verify groups", does nothing today. Users who have a result list of duplicate groups cannot check them from the menu. Choosing it should verify the groups, and the status should appear at once, the way it does for a find job.

In ConnectExtraCommands, the handle lambda registers menu ids with router_, and each maps to a small function that acts on *actionHost_, like the TickAllButOne entries for men0109 through men0111. men0107 has no handler yet, so the menu item is dead. The verify logic probably lives in its own module. I plan to include VerifyGroups.h and call VerifyGroupsCommand(*actionHost_), the same way the tick commands are wired, so that no verify logic ends up in frmPubMain. The other modules, and whether VerifyGroups.h already exists, still need a look.

Verifying may be long-running and report progress through status updates that yieldPacer_ throttles. If the pacer has been idle, the first status update could be held back. So I call yieldPacer_.Reset() before starting, which makes the status show at once, as it does for a find job. A test should check that men0107 reaches VerifyGroupsCommand and that the first status update is not delayed.